Stored names can still begin with a drive such as "C:" or "D:". A Windows extractor reads that as a drive and writes the entry outside its target folder. Such a prefix should be dropped, while a ":" anywhere else stays an ordinary character of a POSIX name.

Today `StoredName` ends by passing the name through `InsideName`, which makes it relative. A leading letter followed by ":" is left alone, so "/R/Output/c:d.txt" stored relative to "/R/Output/" keeps "c:d.txt". I want to drop a drive only at the front of the stored name, so the check is an ASCII letter at index 0 and ":" at index 1. After removing the two characters I run `InsideName` again, because the rest can begin with "\\" or "/". I repeat this in a loop, since the result can start with yet another drive, as in "C:\\D:\\e:x.txt". I don't strip every ":": on POSIX it is a legal byte, and "sub/D:evil.exe" should keep it.

The cases to test are these. A bare "C:" becomes an empty name. "1:x.txt" and "CD:x.txt" stay as they are. Names like "\\\\C:\\x.txt" and "/C:/x.txt" lose the drive once `InsideName` has removed the leading separators. A full path such as "R/Output/D:evil.exe" keeps its inner colon. The existing "c:d.txt" case now expects "d.txt", and I add "sub/c:d.txt" to show the colon survives there.